Validating UTF-8 is slower than it needs to be. Most of the text it checks is markup, which is almost all ASCII, yet the validator inspects one byte at a time. It should get through long ASCII runs much faster and give exactly the same accept or reject result as today.

Right now is_utf8 walks the bytes one at a time. An ASCII byte below 0x80 advances `at` by one. Anything else falls through to the multi-byte lead and continuation checks. Markup is mostly ASCII, so nearly all the time goes to that one-byte branch. My plan is to check eight bytes at once at the top of the loop whenever at least eight remain. I memcpy them into a std::uint64_t, which needs <cstring>, so there is no unaligned or aliasing trouble. If no byte has its high bit set, I skip all eight. The 0x8080808080808080 mask tests every high bit and gives the same answer on any byte order.

Once a non-ASCII byte shows up in a word, or fewer than eight bytes remain, control drops into the existing per-byte path unchanged. The fast path only ever skips bytes that are all below 0x80, which the old code would also have accepted one by one. Multi-byte sequences always begin exactly at `at`, so boundaries stay correct. Tests should compare results against the old behaviour for inputs shorter than eight bytes, lengths just above multiples of eight, non-ASCII bytes at each position within a word, and truncated sequences at the end.